Several fault-injection tests copy the same two snippets. One builds an HTTP 200 HTML response with a Content-Length and a close after sending. The other turns a case's name into a valid gtest parameter name. Each copy can drift on its own. The fault tests should share one definition of each, so the suites stay consistent and new tests stay short.

The log-folder test builds the /story.html reply for FaultOrigin inline. It writes a status line, a text/html Content-Type, and a Content-Length from strlen(kAdPage), then kAdPage and AfterSend::kClose. The registry-lock test and the rule-update test do the same by hand. So I am adding a WholeHtmlPage(body) helper next to FaultScript in the fault-origin code. It takes a std::string, so the length comes from body.size(). For the plain C-string pages used here that gives the same value as strlen. The response bytes should match what the inline versions produce, so the tests' expectations should hold as they are.

The INSTANTIATE_TEST_SUITE_P name lambda is also repeated in the LogFolder, RegistryLock and HugeBody suites. It walks info.param.name and replaces every non-alphanumeric character with '_'. I am moving it into case_name.h as a template, CaseTestName<T>, and including that header in each suite file. The template only needs the param to have a `const char* name`. Test names must come out exactly the same so that existing filters still match. Running the suites and checking the listed test names should confirm that.